When a multi-page scan is split into pages and spread over several workers, the pages are handed out in page order. If a page that takes long to recognise, one dense with print or pictures, comes near the end, one worker is left grinding on it while the others sit idle, and the whole image finishes late. The pages that hold the most should be started first, so that the long ones overlap with the rest. The resulting PDF must still list its pages in their original order, and resuming an interrupted run must keep working.

Today the engine expands a long image into page jobs by walking each source and each of its pages in turn. It pushes every page not already prepared onto `pageJobs_` and counts them in `pagesLeft_`. The queue is strictly page order, and the image's own job waits in `deferred_` until all its pages have ended. Nothing in that order reflects how costly a page is, which is the cause of the idle tail at the end of a long volume.

I need a cheap measure of cost that doesn't require decoding anything. The pages of one volume share their recognition settings, so what varies is how much each page holds, and pages with more print or pictures are stored in more bytes. A TIFF's directories already state each frame's strip or tile byte counts, so I'll read those through a new frame-size helper. `PageBytes` falls back to the file's size shared evenly when the file is not a TIFF or when the directories don't give exactly the expected number of frames. A broken directory chain gives no frame sizes at all, in line with the probe refusing such files. With equal sizes a stable sort leaves page order untouched, so the fallback behaves exactly as today. I'm choosing a stable sort on bytes, largest first, over an estimate based on pixel dimensions. Pages of one volume usually share dimensions, so dimensions would not separate them. Ties keep their page order.

Ordering the start of work does not change the PDF. Page jobs write their prepared pages into the pages folder, and the image's own job assembles them in page order once `pagesLeft_` reaches zero. Pages skipped on resume because `ReadPreparedPage` accepts them simply never enter the sorted list, and the count is taken from the list's size.

The fake executor in the engine tests currently asserts that no two running jobs share an output path. Page jobs carry the image's output path but write no PDF, so that check has to skip any job with `page >= 0`. Otherwise two pages of one image running side by side would trip it. I'll also record `(index, page)` for each start. The fake user needs a way to point an image at a real file and to return a pages folder, so that the engine takes the page-by-page path at all. Other images keep the "in/<index>.tif" placeholder.

The new test builds a real four-page Group 4 TIFF with tiffcp from scans in the test data. Their pages come to 86, 133, 105 and again 86 KB, so the order must be page 1, 2, 0, 3 and then the image's own job. The repeated 86 KB page pins the tie rule: page 0 before page 3. The test runs two workers and requires tiffcp, skipping when it is missing. Separately, the frame-size helper should be tested on strips and tiles, on a non-TIFF, on a missing file and on a folder, and it should give nothing for a damaged directory chain.

The CLI test for damaged prepared pages assumed that page-0 and page-1 were the ones made before the stop. With the largest first that no longer holds. It should instead collect whichever records exist, damage the first one's key and cut the second one's data, and then check that resume still rebuilds the same tree.